The extra key that holds a contact's further categories, after its own first one, has its name "X-QUENLARK-CATEGORIES" known only inside the vCard conversion code. Other code that reads or writes those categories has to copy the string and can drift from it. The name and the meaning of its value should be declared publicly next to the other Quenlark vCard property names, so there is one definition for all users.

Right now the header declares VCardContactNameProperty and VCardIconProperty as inline constexpr char arrays, under one comment for both. The name of the extra-categories key, though, is only a file-local QString built with QStringLiteral in the implementation, next to orgUnitsProperty. Anything outside that file that has to find a contact's other categories would have to type "X-QUENLARK-CATEGORIES" again. I'll add a public constant of the same form beside the other two. Its comment says the first category stays with the contact, the rest are kept in this key, an export writes them into CATEGORIES after the first, and the value is a list built the way JoinVCardValue builds it.

In the implementation, moreCategoriesProperty then comes from QLatin1String of the constant, so the string lives in one place and the existing uses keep working. I'm leaving orgUnitsProperty private because nothing calls for it now. A test should check that a card with several categories keeps the first as the contact's own and the rest under this exact key, and that an export puts them back into CATEGORIES in the same order.